The monitor's run state (the monitored alias, the server client, the first-run flag, the next players refresh, the check interval, the message count and the tray-alert flag) is made of public fields. Any window or test can overwrite them, which has already let a test fake the daily players refresh by assigning to the field. Only the monitor itself should change this state. The windows and tests should be able to read it but not write it. The main window tests must keep checking the same values through read-only access.

Today `Monitor` exposes its run state as plain public members: `MonitoredAlias`, a `std::unique_ptr<TXMLTarn> ServerClient`, `FirstRun`, `NextPlayersRefresh`, `CheckInterval`, `MessageCount` and `TrayAlert`. The main window tests read them through `form.RunState()`, for example `form.RunState().FirstRun` or `form.RunState().TrayAlert`. Nothing stops a window or a test from writing them. One players-refresh test does exactly that, setting `NextPlayersRefresh` to a day in the past so the next tick refreshes. That couples the test to an internal field and skips the path the monitor really takes.

I am moving the state into private members with trailing underscores and giving `Monitor` const getters under the old names. Keeping the names means every reading site only gains a pair of parentheses. In this file that covers `FirstRun()`, `CheckInterval()`, `NextPlayersRefresh()`, `MessageCount()` and `TrayAlert()`, and the assertions themselves stay as they are. I could have kept public fields and handed the windows a const reference to the whole monitor. But `RunState()` is how the form reaches the monitor, and the windows still need to call non-const steps on it, so getters on the class are the narrower fix.

`ServerClient()` needs care. Handing back the `unique_ptr` by const reference would still expose ownership details. A `const TXMLTarn*` from `.get()` is enough for the existing checks: `EXPECT_EQ(..., nullptr)` and `ASSERT_FALSE(...)` both work on a raw pointer. Some tests probably need to drop the client to force a fresh lookup of the monitored player. For that I am adding a narrowly named test hook rather than reopening the field.

Inside `Monitor`, the `writer_` member is built with a reference to the message counter, and the `OnDeleteMessage` callback decrements it. Both now refer to `messageCount_`. Because the member sits in the same object, the reference stays valid. `CurrentGamesFetch` and every other method that touches the state switch to the underscored members. I still need to check the rest of the monitor's source and the window code for any remaining writes through the old names, since those will fail to compile. That is the point, but each one needs a proper home.

The test that set `NextPlayersRefresh` directly has to reach the same condition honestly. It can advance the fake clock by a day and let the daily refresh fall due. That exercises the real scheduling. The monitor tests and the other window tests that read the old fields get the same parentheses treatment.

In this file the tests should pin down the same observable facts as before, now read through the getters:
- `FirstRun()` is true right after construction and false after the first tick.
- `CheckInterval()` holds the ten-minute period.
- `NextPlayersRefresh()` is the day after `last_sync`.
- `MessageCount()` follows the alerts: it is 3 after an announcing tick and 0 after deleting the only message.
- `TrayAlert()` switches on with the alert picture and off when the alert window closes.
- `TrayAlert()` stays on when the normal picture cannot be loaded.